Streamed reads of a compressed LZ stream are slow: the expanded bytes do not go straight into the caller's buffer. Expanding directly into that buffer is wanted. Reading a stream in pieces of any size, with any input window, must still give exactly the bytes that expanding the whole buffer at once gives.

Read leans on Expand, which takes an output pointer (null means skip) and a wanted count. I believe it pushes every produced byte through the ring window and then copies out. I plan a second path for a real destination that expands straight into out. A match whose distance falls inside this call's output reads from out; one reaching further back reads from the ring. At the end of the call I keep the tail of the output in the ring so the next call's matches still resolve. A match left unfinished by the previous call is completed first, from its saved state. The caller also passes how many more bytes it wants after this call, so refills can be sized sensibly. Skipping keeps using the ring path.

Writing in place has a visible side effect. When the stream ends early, at its end marker, or when input runs out, bytes past the delivered count may already have been written. I will note this in Read's comment rather than hide it. The risky edges are matches that straddle call boundaries, distances that reach exactly to the start of out, and very small reads. The fuzzer should decode the whole buffer first. It then streams the same input with a window of 17 plus an input-derived amount up to 63, reading pieces of 1 to 100 bytes. It should abort if Begin's length differs, if any Read leaves bytes undelivered, or if any piece differs from the whole-buffer result.